Whole-file reading is done inline in the core file helper: open the regular file, check its size against the limit, allocate, read and close. Other callers need the same routine with finer detail, such as why an open failed, whether the target was not a regular file, a short read, or running out of memory. The logic should live once in the file I/O layer. The core `readFile` keeps its existing three-way result.

Today `readFile` clears `bytes`, calls `openRegularFile`, and returns Unreadable on a bad descriptor. It returns TooLarge when `st_size` exceeds `maxBytes`. Otherwise it resizes a scratch string, turning `bad_alloc` or `length_error` into Unreadable, reads it with `readAll`, closes the descriptor, and swaps the contents in only on success. The caller learns nothing beyond Read, TooLarge or Unreadable. The fileio layer already owns `openRegularFile` and `readAll`, so it is the natural home for a shared whole-file read that keeps the distinctions. I move the routine there, and `readFile` becomes a switch over that function's outcome. Read and TooLarge map straight across, and every other outcome maps to Unreadable, so core behaviour should stay as it is.

There is one subtlety. `openRegularFile` sets no errno when the target is not a regular file, so I zero errno before the call and use errno as the test for open failure versus not-regular. The `<new>` and `<stdexcept>` includes move along with the try block. Tests should pin down that `bytes` is cleared on every failure path and filled only on a full read, and that a size equal to `maxBytes` still reads. They should also check that a directory maps to Unreadable.